The authoring side keeps its own copy of the package's language layout. It has a private struct for the language flags and a separate list of 14 language codes in the pack-description parser. The installer already has a table describing the same thing. The two copies can drift apart. The authoring code should use the installer's language table so there is one definition of languages and codes. The script format must stay exactly the same across versions.

Today ScriptProject has its own LanguageFlags struct: a defaultIndex of 3 and twenty int flags. Its Serialize reads or writes the default index and then 11 flags below version 302, or 20 from 302 on. The pack-description parser separately lowercases a code and looks it up in a hard-coded array of 14 codes. I want both to rest on the installer's LanguageTable, which has defaultIndex and a provided array, and on its FindLanguage lookup. The catch is that the installer's table can only read itself, through a reader. So I can't just swap the member type and keep calling Serialize inside the templated Members. Instead I'll overload a private Languages member. For ScriptIn it forwards to languages.Read(in.Reader()). For ScriptOut it writes defaultIndex and then 11 entries below 302, or kLanguagePlaces from 302 on. That matches what the old loop did, probably because kLanguagePlaces is 20, which I still need to confirm.

LanguageIndex keeps returning -1 for unknown codes. It also has to reject anything at or beyond kLanguageCount. I also need to check whether FindLanguage lowercases its input the way the old code did, so mixed-case codes behave the same. Every use of flags becomes provided, in the parser, the pre-302 check on indices 11–19, and the tests. The round-trip tests should still show provided[15] surviving only at version 302, and reads in every width should still give the same defaults and flags.